When a file that doesn't exist yet is named with the wrong letter case in its folders (e.g. "qav/rpt/Nuevo.TXT" while the folder on disk is "Qav/RPT"), case-insensitive path resolution gives up and returns the name unchanged. The new file then can't be written, or ends up in a wrongly spelled folder. It should go into the existing folder and keep its own name as given.

Today resolveCaseInsensitive walks the path part by part. As soon as one part has no case-insensitive match in the folder found so far, it returns the original path. That is correct for a missing folder. But when only the last part is missing, which is the normal case for a file about to be created, the folders already matched are thrown away. So writeTextLines on "qav/rpt/Nuevo.TXT" cannot land in "Qav/RPT". I will let only the last part go unmatched: it is appended to the resolved folder, spelled as given. A missing folder anywhere earlier still returns the path untouched, so opening it fails the way it does now.

The test should show three things. First, the resolved name is "Qav/RPT/Nuevo.TXT". Second, writing through the wrongly cased name puts "y\r\n" in that file and creates no "qav" folder. Third, "qav/otro/Nuevo.TXT" still comes back unchanged.

Callers need a check too. checkWorkgroupAccount passes a bare name, which probably has to be made absolute so it isn't looked up in the settings folder. That deserves a database test with the current folder set to SysPath.